Two simulator entry points, NuvSimFailCall and NuvSimFailBuildStepNamed, each repeat the same inline check for which fault names may be armed. These are everything except the unknown-name value and the library's own findings NoDevices and NoDevice. Because the check is duplicated, the two calls can drift apart. I want one shared definition of a failable point, with the public behaviour of both calls left exactly as it is.

Today NuvSimFailCall rejects a point equal to FaultPoint::kCount, NoDevices or NoDevice, and also rejects a negative skip or a count below -1. NuvSimFailBuildStepNamed repeats the kCount, NoDevices and NoDevice exclusions, rejects any point whose enum value is greater than FirstFrame, and rejects times below -1. The shared part is a single idea: the point can be made to fail, and it is not one of findings 8 and 9. It is written out twice, though, so adding a new non-failable point would mean editing both places. I'll put a small Failable predicate in an anonymous namespace next to these calls, so it stays file-local, and have both calls use it. In the build-step call, the "at or before FirstFrame" test becomes a named boolean, so the condition reads as two separate ideas instead of one long expression.

I'm keeping the exact comparisons. Build steps run up to and including FirstFrame. kCount is still excluded explicitly. The build-step variant can't be folded into the range check alone, because NoDevices and NoDevice might sit inside that range, so they stay excluded through Failable. Tests should check that both calls return 0 for an unknown name, for NoDevices and for NoDevice. NuvSimFailCall should also return 0 for skip below 0 and count below -1. NuvSimFailBuildStepNamed should also return 0 for a point past FirstFrame and for times below -1. Valid arguments should still return 1 and arm the fault as before.